While the engine sleeps, each block is scanned for the first sample that wakes it, sixteen frames per test, using the same generic check on every voice path. On the SIMD paths this scan should be cheaper. It must still wake at exactly the same sample on every path: the first one strictly above the level. The level itself, infinities and NaN must never wake it.

Today the asleep branch of `run` walks whole groups of sixteen frames with `anyWakes16` until a group contains a waking sample. It then tests frame by frame with `wakes` and writes zeros up to that frame. This happens the same way whatever `Path` is. On the paths beyond `scalar` and `lanes` I can scan faster with SSE4.1. I keep the scan in a per-`Path` helper and gate the SSE4.1 function with a target attribute, because `scalar` and `lanes` must not need that instruction set. The trick is to mask each sample to its magnitude bits and subtract `wakeBits + 1`, where `wakeBits` is probably the wake level's bits. I then keep the unsigned minimum over the group. A sample wakes only if that difference is at most infinity's bits less `wakeBits + 1`, less one. Magnitudes at or below the level wrap to huge values, and infinity and NaN land above the bound, so one unsigned comparison per group is enough. The per-frame tail and the leftover frames after the last whole group still go through `wakes`, so the exact waking frame stays decided in one place.

The test should run every available path, skipping those where `pathAvailable` says no. It should place the waking sample, just above 0.001 in magnitude, at group edges and in the tail: 0, 15, 16, 47, 61 and 99, on either channel. The same block should also hold samples exactly at ±0.001, a −infinity and a NaN. All frames before the waking one must come out as exact zeros, and the waking sample must pass through unchanged.